When a second computer syncs for the first time, it may already have a birthday entry that another computer uploaded earlier and that the phone has since renamed, for example "Mama" changed to "Mami". That computer has no sync history, so it cannot tell which side made the change. No test covers this case. The first sync should keep both the phone's wording and the computer's own text, report it as one conflict, and leave the next sync with nothing to do.

The existing tests cover a phone rename seen by a computer that has synced before, and an entry typed again after the phone renamed its event. They do not cover a fresh computer. The event's uid comes from the entry itself (EntryUid of the note and its date), not from the summary. So computer b's local "Mama" entry for 2 July has the same uid as the server event, whose summary now reads "Mami – narodeniny". On a first sync, b has no stored state to show whether the server or its own file changed. Picking either side quietly would drop someone's text, so the right outcome is to treat it as a conflict and keep both.

The check should pin down several things. The sync succeeds and reports exactly one conflict. b's day file for 2 July ends up with both the 1955 "Mama" and the 1955 "Mami" lines. The phone then holds two events, "Mami – narodeniny" and "Mama – narodeniny", which means b's own text reaches the server as a separate event and does not overwrite the phone's. A second sync of b must report the alike state, so the two entries do not keep fighting over the same uid and re-upload on every run.

I also need to look at the first-sync path in the sync code. It probably needs a second uid, or some other way to store b's copy next to the phone's, and that choice has to stay stable across syncs. Computer a's later behaviour is worth a look as well, though this test follows only b.